The paired two-range functions (covariance and, probably, others sharing the same path, such as correlation or slope) get slow or misbehave when given whole columns or very large ranges. For example, COVARIANCE.S(A:A, B:B) on a sheet with a few dozen values walks every row of both columns. For whole-grid ranges, the element count can overflow. Blocks of far-apart cells are now kept as lists of the cells they hold. These functions should cost what the ranges hold, not their nominal size, while giving the same results and the same errors as before.

Today `distribution` checks that the two tables match by multiplying rows by columns as ints. It then loops an int index over every element, reading `at(i / columns, i % columns)` from each side. It returns the first error it meets, checking y before x at each position, and collects pairs where both sides are numbers. That loop costs the full nominal size of the ranges. `valuesIn` now keeps sparse blocks as entry lists, so the cells are no longer the cost; the walk is. The int product can also overflow for a whole sheet grid.

When both matrices have an empty fill, any position neither of them stores is empty on both sides. Such a position can neither form a pair nor carry an error. So I gather the linear positions stored in either matrix via `forEachStored`, each computed with that matrix's own column count, since the shapes can differ as long as the sizes agree. I sort them and drop duplicates, then visit them in ascending order. Because the order is ascending, the first error found is the same one the full scan would report, and at a shared position y still wins over x.

A non-empty fill could in principle yield pairs anywhere. In that case I fall back to the full walk, but only up to `kMaxArrayElements`; past that I set `gaveUp_` and answer #VALUE!, as the array path of `forEachValueOf` does. Indices become doubles and I use `std::fmod` so that large sizes don't overflow. The size check switches to `size()`.

Tests should cover:
- whole-column covariance over sparse data, which must match the small-range result;
- differing shapes with equal size;
- an error in x at an earlier position than an error in y, where the earlier one must be returned;
- errors on both sides at the same position, where y's error must be returned;
- an oversized filled array, which must give #VALUE!.